Running norvane-fileserver with --help is treated like any other bad command line: the administrator gets a refusal, probably exit code 64, instead of an answer. Asking how to call the server should print its usage and exit successfully, so scripts and people can tell a help request from a mistake.

Right now main hands argv straight to Parse and returns 64 whenever Parse yields nothing. The command-line test already checks that bad invocations exit 64 with a telling message. A help request probably lands on that same path, because Parse only knows how to build a command. I'd rather not teach Parse about help, since its optional result means "a runnable command or nothing". So I check in main first: when --help or -h is the only argument, I print the existing Usage text to stdout and return 0. Help that was asked for belongs on stdout, not in the error stream. Any mixed command line, such as --root with --help, still goes to Parse unchanged.

The test starts the binary with --help without waiting for it to become ready. It expects exit code 0 within five seconds. It also expects the log to begin exactly with "usage: norvane-fileserver --root DIR", which pins that usage comes first.